When an update runs at the fast pace, neither the operator's on-screen log nor the session's JSON summary records that the run was fast. The log should say so after the device is found, and the JSON result should also give the pace the run had. That way it is clear afterwards how the exchange was paced, including runs that fell back to the default pace partway through.

In OnInitDialog the dialog logs that the device was found, with its baud rate, serial number and release date. It then flushes input and starts the info requests. Nothing tells the operator that m_pacer is fast. The texts about slowing down after a repeat, a checksum error or a failed verification are defined locally in separate files. I am collecting the update's messages into one shared header, UpdateMessages.h, and adding a fast-pace line there. OnInitDialog logs that line right after the serial-number line, only when m_pacer.IsFast(). It lands third in the log, which is what the test can check.

The CLI also needs the pace in its JSON output. After the dialog runs, it records whether the pacer is still fast. PaceText reports "default" when the requested pacing isn't Fast, "fast" if it stayed fast, and "fast, then default" otherwise. The FastPace test should check that log[2] is the fast-pace text and that no repeat-slows line appears.